The EPC write page picks its own reply waits. Each reader command it sends has a page-local wait attached, and the command-line tool keeps its own copies of the same numbers. The two can drift apart, so the same command may wait differently depending on where it is sent from. Each command should carry one agreed wait that every caller honours. The page should also stop keeping its own hex-digit check now that the shared hex utilities cover that. Behaviour seen by the user should stay the same: same frames sent, same log lines, same step validation.

Today every send on this page goes through protocol::exchange with the link, the request and a wait constant chosen by the page. Button69Click uses the mode wait for setting the reader mode. readsnr, Button67Click and Button66Click use the module wait for inventory, select, readEpcBank and writeEpc. The command-line side has its own kModeWaitMs and kModuleWaitMs, set to 300 and 500. Nothing ties the two sets of numbers together, and they sit in two places for one piece of knowledge.

ReaderLink is taking over the whole job. Its exchange takes a protocol::Request, builds the frame from request.route, reads request.waitMs, and returns a protocol::Exchange record with the reply in it. So on this page I call host().link().exchange(request) and take .reply wherever the old helper's return value was used. That means the wrapper header protocol/call.h is no longer needed here. I considered keeping a thin page-level helper that still passes a wait. But the wait would then be fixed in two places again, which is the problem I am removing. The CLI is also moving to s.waitFor(request), so the wait belongs to the request.

The route matters for Button67Click. There the select is marked Route::Raw so it goes out without the pass-through wrapper. frameOf returns request.bytes unchanged for Raw, uses frames::uhf for PassThrough and frames::hf for Reader. The raw select therefore still leaves exactly as built. I still need to check two things in the protocol layer: that uhf::readerMode, memorySectorMode, inventory, select, readEpcBank and writeEpc give their requests the waits the page used before, and that the raw select's wait is still right. If a request came back with a default wait, the page would silently get shorter timeouts.

The local onlyHexDigits goes away in favour of the shared hex helper, now under base/. The old check returned false for empty text and otherwise compared the filtered length to the original length. The shared onlyDigits rejects empty text and any character whose digitValue is negative. Those are the same rule, lowercase included. The Edit62 step check keeps its upper bound of 2 * uhf::kMaxEpcBytes characters, and kBadStep is still logged before anything is written. The includes move with the utilities: errors and hex come from base, and the old link/hexfield and link/hextext headers drop out. I should check that bytesOf and the rest of the file only use what the base hex header provides, since several old helpers in that file are gone.

Outside this page, the CLI's mode and write actions are changing the same way. Any other page still calling protocol::exchange with a wait will need the same change. I also want to confirm whether the page's own wait constants have any remaining use, and drop them if not.

Tests should pin down a few things. The raw select frame must equal the request bytes exactly, while pass-through requests get wrapped. An exchange should wait for the request's own waitMs. The step check must reject empty, non-hex and over-long text and accept mixed-case hex. A full Button66Click run against a fake link should still show the same sequence of frames: inventory, select, writeEpc. It should also log kNoCard when the module frame has the no-tag size, and log kNoDataUhf then kOtherSum when the write reply is empty.